The same "truncate a double to int, clamp to the int range, map NaN to 0" helper is copied into several source files. The copies have different names (TruncToInt, TruncInt, ClampTrunc), and one copy checks its bounds in a different order. I want a single shared implementation used everywhere, with unchanged results, so that fixes and tests happen in one place and the copies cannot drift apart.

In the grid index, QueryPolygonBox first computes the bounding box of the ring. It then converts xmin, ymin, xmax and ymax to int with a file-local TruncToInt before calling QueryRect. That helper returns 0 for NaN, INT_MIN for values at or below INT_MIN, INT_MAX for values at or above INT_MAX, and otherwise static_cast<int>. The histogram file, the TIN points file and the TIN file each carry their own copy. In the histogram file the INT_MAX check comes before the INT_MIN check. That order cannot change any result, because no value passes both checks. So the copies agree, and they can be merged.

I am putting the helper in numerics/NumericCast.h as qv::TruncToIntSaturated and including that header in each file. Every local copy goes, and each call site switches over. The shared helper must keep exactly these semantics: NaN gives 0, values saturate at both limits, and truncation goes toward zero. Callers depend on this. GridRow clamps the result afterward, and DRectGrowTo compares it against m. A test should check NaN, ±infinity, values just past each int limit, negative fractions truncating toward zero (-1.5 gives -1), and ordinary in-range values.